When the chosen spawn point is unsafe, the fallback search takes the nearest safe standing cell in either direction. It does not check whether that cell is at the surface, so a player can start at the bottom of a hole or shaft in a cave, even when safe open ground is only a little further along. Spawns should prefer safe ground near the surface. A cave spawn is acceptable only when no surface spot anywhere across the world width qualifies, for example on a planet of small islands.

Today `safeSpawnNear` keeps `chosen` if `isSafeSpawn` accepts it. Otherwise it walks outward in alternating offsets (-1, +1, -2, +2, …) over `g.width` columns. It takes `standingRow` for each column and returns the first one `isSafeSpawn` approves. `standingRow` follows a column down to whatever it lands on, so where the surface has a hole, the row it returns can sit far below `map.surfaceLine(x)`. The search cannot tell that case apart from ordinary ground, so a nearby cave floor wins over surface ground a few columns further away.

I'll pull the outward walk into a helper, `nearestSafe`, with an `onSurface` flag. When the flag is set, columns whose standing row lies more than `kSurfaceDepth` rows below the surface line are skipped. The test is `y + kSurfaceDepth < surfaceLine(x)`, which assumes y grows upward; that is probably right but worth confirming. The new constant sits beside the other spawn-safety tunables in the header. `safeSpawnNear` runs the surface-restricted pass first and the unrestricted pass only if the first finds nothing, so island worlds still get a dry cave instead of giving up. `gaveUp(RetryKind::Spawn)` still fires only when both passes fail. I'm not adding a depth penalty to a single pass, because any cave spawn would then still compete with surface ground, and the rule I want is strict: surface first, cave only as a last resort. The helper reads `map.width()` rather than `g.width`; I expect the two to agree, but that needs a check.

Tests should cover four cases. A hole next to `chosen` must lose to safe surface ground further away. On an all-island map the spawn must fall back to a cave. A safe `chosen` must be returned unchanged. When both passes fail, `gaveUp` must be reached.